The report has no wording for deriving requirement importance by pairwise comparison. It needs text explaining how to read the comparison matrix, labels for comparison-derived versus current sheet importance, and a consistency verdict. All of it must be in English and Chinese, like the other report text.

The text table kTable maps each TextId to an English and a Chinese string. A static_assert ties its size to TextId::Count, so every new key in the enum needs a row here, or the build fails. The pairwise-comparison section of the report needs seven strings. One sentence explains what a matrix cell means. Two column headings contrast importance from the comparison with importance in the sheet. Two messages state the consistency ratio, one for consistent and one for inconsistent, with the value as %1. Two small pieces handle joining.

I keep the joining as translatable entries rather than hard-coding a comma in the report code. Chinese uses "，" in "%1，%2" and "、" as the list separator, where English uses ", " for both. I add the rows in the same order as the enum entries. The report code that fills %1 and %2 and decides which CR message to show still needs a look. A test should check that each new key resolves to the right text in both languages, and that the placeholders stay intact.